When a new inspection date cannot be computed, the error message always names the base date. If the base date is fine and only the computed result falls outside 1600 to 3999, the message cites a valid date and misleads the user. The message should name the date that is actually out of range.

Right now NeuTermin throws an HwError with the out-of-range text and formats it with `basis`. BerechneNeuTermin only tells the caller that `gueltig` is false. It does not say which date failed. For a base date such as 30.06.3999, the user is told that this valid date lies outside the years 1600 to 3999. Also, `addiere` checks the range only before adding days, so a days-only interval from 31.12.3999 can slip past 3999. It should check TagNummer on the final result as well.

I'll add a field to Ergebnis that holds the offending date. I'll fill it with a helper that applies the interval without the range check. If the base date itself is out of range, the helper returns the base date. Otherwise it uses QDate's addMonths, which clamps the day to the month end the same way the day numbers do, and then addDays. The tests should cover a days-only carry past 3999, a message naming 01.03.4001 for an out-of-range base, and a message naming 30.06.4000 for an out-of-range result.